Panel files name their callbacks, and the run-time currently binds those names against anything the process exports. A panel could name `exit` or `abort` and the run-time would accept it. Binding should be limited to the functions the program declares, and a bad name should fail with a clear error that lists the valid ones.

Separately, a control that names a callback only acts when its queued event is dequeued. So an axis Stop cannot take effect while a go-to or homing is waiting. Such a commit should run its callback right away, in the panel owner's event processing, and should not also queue an event.

Today the tests pass `dlopen(nullptr, RTLD_NOW)` to `InitCVIRTEEx` as the instance, and the run-time keeps it as a `void* instance`. It then resolves callback names from the panel file against that handle, so any symbol the executable exports is fair game. The benchmark driver does the same with its own `dlopen` handle and a small `DlClose` deleter. The only guard is that the name must resolve to something. `exit` resolves, and so does `abort`.

I want the program to state its callbacks explicitly, as a table of name and function pointer. `InitCVIRTEEx` receives that table, and `LoadPanel` binds only from it. I could filter `dlsym` results with a naming convention or an allow-list instead. But that still relies on the process exporting its symbols, it would need the `dl` includes everywhere, and it cannot cleanly tell the user which names are valid. With a table, the error can name the bad callback in quotes, give the file position, and list the table's names. The test pins that message: the quoted name, `panel.uir:31:1:`, and `TestTickCB, TestCommitCB`. It also pins the return value as exactly `UIECallbackNotFound`, not just any negative number. The test loops over `NoSuchCB`, `exit` and `abort`, so a process function the table omits is treated the same as a name nobody defines. The test module sets its panel-contract part to null with a count of 0, so that part has no bearing here.

The second need is the Stop command. Its row in the command table runs only after the current wait returns, which is too late to stop a move. A control that names a callback should therefore carry a `CtrlCallbackPtr`. Its commit should be recorded for the panel's owning thread rather than pushed onto the event queue. `fire_due` already runs timer ticks for the calling thread with the clock lock released, so I extend it. It first drains the pending calls owned by this thread, in arrival order, and then the due ticks. It passes `EVENT_COMMIT` or `EVENT_TIMER_TICK` accordingly, which means the due entry now has to record which event it carries.

There are edge cases to handle. A commit made from another thread must not run the callback in that thread. It waits until the owner calls `ProcessSystemEvents` or `GetUserEvent`. Calls belonging to other owners stay in the deque. When `GetUserEvent` is waiting for a real queued event, it still runs pending callbacks on the way. A callback commit never appears as a user event, so a following non-waiting `GetUserEvent` returns 0.

Other code has to move with this. The benchmark now passes its program table instead of a `dlopen` handle. The Stop rows leave the axis command table and become `StopCB`, which also sets `ctrl_c` when a scan is running. The header gains the table and contract types and `UIEContractBroken`. The program's table, and probably a build-setting change that exported symbols for `dlopen`, still need a look.

The new test commits the callback control from a separate thread, joins it, and checks that the callback has not run. It then calls `ProcessSystemEvents` and checks that the callback ran once, on the test thread. Next it commits control 2 and then control 6, and waits with `GetUserEvent(1, …)`. That call should yield control 2 and bring the commit count to two. A final non-waiting `GetUserEvent` should return 0, which proves the callback's commit was never queued.